When the user drags a file over a browser to the right edge of the screen, the drop window appears. If the drop then opens a box (the system error box when overwriting, or the file-name dialog when asking for a name), the window can be hidden behind the user's back while that box is still open. The window should stay visible for as long as any such box is open and hide at the first timer tick after the drop finishes, with the drag watcher back to idle. The drop notice and its sound should advance on that same timer tick.

Today the drag watcher's Timer1Timer decides whether the window is shown from the held left button, the cursor position and the foreground title. After a drag over a browser reaches the right edge, the window comes up. Once the button is let go and the drop starts, a modal box may open. A modal box probably keeps pumping messages, so the watcher's timer keeps firing inside it. It sees the button released and hides the window under the box, even though the drop handling is still running. Form1 already has a dropBusy flag that stays up inside every box, so the watcher can probably check it and hold off hiding until the drop has finished.

I could instead stop the timer while a box is open, but I don't think that fits. The notice countdown is currently driven by calling Form4().NoticeTick with the sound path, and I want that on the single watcher tick too, so the existing notice test should drive it through app->watcher().Timer1Timer(). Stopping the timer would then freeze the notice as well. It is better to let the timer keep running and have the watcher treat a busy drop as a reason to keep the window shown. Once the drop is no longer busy, the next tick hides the window and returns the state to DragWatcher::State::Idle. Nothing should hide it at the moment the drop finishes, and nothing should wait longer than that one tick.

The new test runs two cases: kSaveOverwrite, which opens the system error box, and kSaveAskName, which opens the file-name dialog. Each starts with a held drag at x 1279 and kWindowTop under a Firefox title, then releases the button and ticks the watcher three times inside duringModal. It checks the window stays visible on all three ticks and is still visible right after the drop. It then checks that one more tick hides it and that the watcher is Idle.